The Modbus RTU link accepts any answer whose length and CRC are right, even if it belongs to a different function than the request. A late answer from a request that timed out is also left on the port, where it gets mixed into the next answer. Both make a wrong reply look like a good one. An answer, including an exception, must carry the request's function code, or it fails with code 2. The answering address stays unchecked. Bytes left over from an earlier exchange must never count toward the next answer.

Today the answer check in the link looks at length and CRC and ignores the function byte. The tests show this. A 257-byte block of 0x03 with a CRC passes as a good answer. In ZpravaResultCodes, an answer of "01 43 41 D1" is accepted for a request that probably uses a different function. So the fix goes into the answer validation. The first answer byte stays unjudged. The second byte must equal the request's function byte, or that byte with the high bit set for an exception. Anything else, such as function 03 or an 0x83 exception, gives code 2. An answer from another address, for example 07, still returns 0 with its length. That keeps callers working whose device or gateway answers from a different address.

The second problem is stale input. If an answer arrives after the timeout, transact returns 2, but the bytes stay unread in the port. The next transact then reads them together with the fresh answer and produces a wrong frame. I would rather discard pending input just before the request is written than try to guess frame boundaries while reading. The port layer already needs a way to drop unread input: the serial side gets a discard that throws away what arrived but still lets later bytes through. I still need to check that the fake port used by these tests can discard queued bytes in the same way.

These stricter checks break several existing tests, so their data has to change. The 259- and 260-byte answers now start with 01 43, so that only their length decides the outcome. The 261-byte request test sets function 0x43 so that its 260-byte prefix still succeeds. The zero-length Zprava case needs an answer built from "01 45" with a proper CRC, so it matches the message's own function.

The tests should pin down three new cases in the answer-shape table: another function, an exception of another function (both code 2), and another address (code 0, length 3). A separate test opens the port at baud code 4 with a 100 ms timeout. It queues an answer that arrives at 150 ms and expects code 2, then checks that the 4 late bytes are still unread. A fresh answer arriving 3 ms after the next request must then give code 0 and length 2, which proves the leftovers were dropped rather than joined.